The line-typing screen test still borrows its fixture from the workflow tests' private header and namespace. The screen tests are moving to one shared workspace fixture, and this test should be on it too, so that the suites stop reaching into each other's internals.

Right now the test includes the workflow suite's quotes fixture header and pulls in the quotestest namespace. From there it takes a Backend, a Workspace, signInOnly, and QCoro::waitFor to drive the catalog refresh. Meanwhile the shell harness is being moved onto a common Workspace fixture in vantrel::testing. Keeping this one test on the older fixture would leave two parallel ways of building a model. It would also leave a cross-directory include into another suite's private header.

So I am switching the include to Workspace.h and using vantrel and vantrel::testing. The backend becomes the Standin, and I sign in with signIn. Wherever I need to wait on a coroutine, I use the shared run helper. Probably none of this changes what the test checks. It still needs the backend to start, adds the first product, and asserts that focus and cursor survive each keystroke. I should still confirm that signIn in the shared fixture does no more than the old signInOnly did, and that run blocks the same way waitFor did.